The sign-in window's show step should leave the installation in a usable state, and its tests should prove that. On show, the user table should be brought up to date exactly once: add a missing ESIFRESI column, fill empty ZEB, ONBURO and PERSONEL flags with 1, and record that this was done. One failing statement must not stop the others. Show should also reload the language list. If that list's table is missing, the error should be logged and the window should still open. Qt's own standard texts, such as "Cancel", should appear in Turkish only while Turkish is switched on. The login test setup should also be reusable by other test files.

The file defines its own LoginWindowTest fixture on top of nvtest::ModuleTest. SetUp resets the sign-in values, swaps in an end-program hook that counts programEnds, and installs a language-name source that reports Turkish. TearDown undoes all three. Other shell tests probably need the same fixture, so I am moving it into a shared login_fixture.h as shelltest::LoginTest. Here LoginWindowTest becomes an alias for it, which keeps every existing TEST_P and the INSTANTIATE line unchanged. I still need to check that the shared version keeps makeWindow, useLanguage and programEnds under the same names.

The upgrade on show is the centre of the work. Installations that predate the newer columns need them, and the work must not run on every show. I will record completion in the config under section "Guncelleme", key "User Tablosu 6Guncellendi", and skip the work once that key reads "1". I am deliberately not checking each column on every show: that would keep overwriting ZEB values that an administrator later cleared.

Each statement runs on its own and its failure is passed over. A site missing one column, such as MUHASEBE, should still get ESIFRESI and the other flags. The test sets this up directly. It inserts user A, clears the three flags, and drops ESIFRESI and MUHASEBE. After show it expects the column to exist, the three flags to read "1" and the config key to be set. It then clears ZEB, hides and shows again, and expects ZEB to stay empty, which pins the "once".

Show should also reopen FSDM->tLangCode. Something else may have closed it since the form was built, and the language combo needs it. The test closes the table, shows the window, and expects the table to be active with more than zero records.

The awkward case is a missing LANGCODE table. The window must still open, tLangCode must stay closed, and the failure must go into the maintenance log at Actions/Bakim. Renaming the table on the shared setup database would break every later test. That test therefore gets its own fixture on nvtest::PrivateModuleTest, with an end-program hook that does nothing, and its own instantiation over all back ends. It renames LANGCODE to LANGCODE_X through FSDM->DBSetup and checks the log text for "LANGCODE". Whether PrivateModuleTest really provides a fresh setup database and the home object needs confirming.

Qt's standard dialog buttons stay in English even when the program runs in Turkish. I will add a small shell/qt_texts module that installs or removes Qt's Turkish translator and can report the translations folder. Its switch function returns true while the translator is in place and false once it is removed. Switching on a second time must still return true, not fail or stack a second translator. The test is a plain TEST, because no database back end is involved. It prints QtTranslationsFolder in the assertion message so a missing translation file shows where the lookup went. It checks that QCoreApplication::translate of "Cancel" in the "QPlatformTheme" context gives "İptal" while Turkish is on and "Cancel" again once it is off. This needs the QCoreApplication and qt_texts.h includes. The login window presumably calls the same switch when the language changes; that wiring still needs a look.